When files are deleted, or old versions are replaced, they are currently removed for good. Users want the option to send them to the desktop trash instead, so mistakes can be undone. It should be a persisted preference, on by default.

This header is where the settings keys live as inline constexpr QStringView constants. Under the "Nastaveni" group it already holds vstupparam, potvrzodstr and MazPodAdr, each commented with its default or how it is used. There is no key yet for whether deletions go to the trash, so the preference has nowhere to be stored. I add a key and keep its default beside it as a bool constant. That way the reading code and the settings dialog share one value and cannot drift apart, which is more than a default written only in a comment can promise. A missing key means ticked, so existing users get the trash behaviour without doing anything.

Other code still needs work. The operation setup has to read the key into ZadaniOperace::mazani. The deletion and replacement paths have to honour it, and they probably need a fallback when the platform has no trash. The dialog needs a checkbox that reads and writes the key. A test should check that an absent key resolves to true, that a stored false turns the trash off, and that replaced old versions follow the same setting.